The bar and criss-cross reveal transitions (effect numbers 60–64, 71–75 and 86–99) are listed in the effect catalogue but are never drawn. Each is bound to the shared "not yet drawn" placeholder, so choosing one of these 24 transitions gives no real bars or criss-cross motion at all. Users can pick them by name and number and get nothing that matches. Each of these effects needs its own drawing procedure, so it actually reveals the new picture over the screen as the transition moves forward. They should keep the same names and numbers they have today.

Right now this header gives each of the 24 effects in the family an inline constexpr TEffectProc that equals NotYetDrawn. These are the bars coming in from the left, the right, the top and the bottom, plus their "then" and "both sides" variants, and the criss-cross reveals from the corners, the bounce versions and the reveals from three or four sides. Whatever dispatches on these names therefore ends up in the placeholder. The names and their effect numbers are correct. What is missing is an actual procedure behind each name.

I want each name to become a real function declaration in namespace kestrava. Each one takes the screen bitmap to draw into, the source Picture, the rectangle R, a uint16_t Step and an int Progress. The sibling families get the same treatment: the curved and circular reveals, and the blinds and moving rectangles. So I use the same local function-like macro they use to spell out the signature once, then undefine it at the end of the header so it doesn't leak into files that include it. Writing the 24 prototypes out by hand would work too. But the parameter lists would only drift apart, and every effect has to share one shape to fit the procedure type.

The other obvious approach is to keep the constexpr constants and point each one at a function defined somewhere else. I don't like that. It keeps two names for every effect, and a constexpr initialiser needs the function declared first anyway. A plain declaration keeps the name itself, so code that takes its address, for example a table entry, probably compiles unchanged. I still need to check that the signature matches TEffectProc exactly. If the procedure type differs even in the Step or Progress type, every table entry that mentions these names will fail to convert.

Dropping the constants also changes what the linker needs. These used to be inline constants defined right in the header, with no definition needed anywhere else. Now each one is an external function, and each needs a definition in a source file for this family. If any of the 24 has no body, the build fails at link time instead of quietly falling back to the placeholder. That is the behaviour I want, but it means all of them must be written together. I also need to look at whether NotYetDrawn is still used by any other family, or whether it can go once every family is declared this way.

For the drawing itself, the directional variants are mirror images of each other. The "then" variants probably run the two directions one after the other, and the "both sides" and "top and bottom" variants probably run them at once. The criss-cross procedures mix horizontal and vertical bars, and the bounce versions probably reverse part of the way through. Edge cases to handle: an R that does not start at the origin, widths or heights that don't divide evenly into bars, and very small rectangles where a bar could end up zero pixels wide. Every drawn pixel has to be copied from Picture at the same position within R.

A test should check, for each of the 24 names, that it no longer resolves to NotYetDrawn. It should check that at the start of progress the screen is unchanged, and at the end the area inside R matches Picture exactly. Pixels outside R must never be touched. Mirrored pairs, such as BarsInFromLeft and BarsInFromRight, should give mirrored results on a symmetric input partway through.